Building the tag index over long feed text costs more than it should. Every '<' the vectorised scan finds is checked as if it might sit right at the end of the text, both when working out its key and when comparing it against candidate tags. Almost all of them lie far from the end. I want indexing of long texts to get cheaper, with exactly the same places recorded as now, including for tags near or cut off by the end of the text, for short texts, and when a tag's places fill up.

Under SSE2, TagIndex::Build walks the text thirty-two characters per step. It gathers the '<' positions of each step and, after four of them, keeps only those that a lower-case letter or '/' follows. It hands each position to Visit. Visit calls KeyAt(text + at, length - at), which checks how many characters remain before reading the second and third, then follows the chain from byKey_ and calls MatchesWhole(text, length, at, literal) for each candidate. MatchesWhole also has to keep track of the text's end. Whatever the step loop does not cover is finished by a scalar loop that visits every '<'.

The cost is that these end-of-text checks run for every '<', although they can only matter in the last few characters. If a literal's whole head fits between the '<' and the end of the text, the key can read text[1] and text[2] directly. For literals no longer than kLiteralHeadLength, the comparison can be two 8-lane 16-bit compares against literal.head, masked by literal.headMask.

I plan to split the step loop rather than add a per-visit branch on the remaining length, which would just bring the check back. The step loop moves into a templated ScanSteps<kRoomy>. It runs while stop - at > 2 * kBlock and advances the caller's at by reference. Build first runs it with kRoomy true up to roomyStop, which is length - kLiteralHeadLength, or 0 when the text is no longer than that. It then runs it with kRoomy false up to length, and the scalar tail stays as it is, using Visit<false>. Every position a roomy step visits is below roomyStop, so more than kLiteralHeadLength characters follow it. That is enough room for the two sixteen-byte loads and for the three characters the roomless KeyAt needs. Visit becomes a template, so the choice is made at compile time. The class declaration needs Visit and ScanSteps as templates too.

For literals longer than the head, MatchesWithRoom falls back to MatchesAt(text, 0, literal). I still need to check what MatchesAt assumes about the room after the text pointer in that case, because the room here is only guaranteed to cover the head.

There are some edge cases. When length is at most kLiteralHeadLength, the roomy pass does nothing and the second pass and tail do all the work, as before. When the roomy pass ends, at is left where the second pass should resume, so no step is skipped or visited twice. If a tag's places run out in either pass, Visit has already set indexedEnd_, and the false return has to stop Build at once, as the old early return did. The check against lengths of 0xFFFFFFFF and above stays in front of everything. The new key function must give the same result as the old one when three characters remain: a key of text[1] below 128, or 128 plus text[2] after a '/'.

Tests should compare the places recorded against a simple reference search. They should cover text lengths just below, at and above kLiteralHeadLength and at the step boundaries near it. They should include tags whose '<' falls in the last kLiteralHeadLength characters and tags cut off by the end of the text. They should include literals both shorter and longer than the head, closing tags, and non-ASCII characters after '<'. They should also cover texts dense with '<' and a tag whose places fill up in the roomy region and in the tail, checking that indexedEnd_ lands on the right position.